Two test files that drive the main window key by key each carry their own identical copies of the same driving helpers. These are typing keys into the plant list, picking a catalogue row in the table picker, and finding the picker grid's open cell editor. Any fix to one copy has to be repeated by hand in the other. These helpers should live in one shared place that both test files use.

Both test files define, in their anonymous namespace, the same three helpers. typeInList activates the TFPlantas window, focuses the GrNom DBGrid and clicks each key with the given modifiers. chooseInPicker registers a test::onNextModal handler that casts the modal to TFSelTab, types the name's first letter into its Grid, sets Ed to the full name and clicks Aceptar. cellEditor returns the first visible QLineEdit under the picker grid's viewport, or null. The bodies are byte-for-byte the same in both files, so they will drift the moment one is tuned.

I'll move them into the test namespace in a shared Driving header and its implementation, next to test::control and test::onNextModal, which they already use. Each test file then includes Driving.h and pulls the three names in with using-declarations, so no call site has to change. The default NoModifier argument on typeInList has to sit on the shared declaration. value and scalar stay local for now because this move is only about driving helpers. The shared source also needs the includes for QTest, TFSelTab, DBGrid and TFPlantas, and the build probably needs the new file added. No new test is needed. The existing tests in both files passing unchanged is what pins the behaviour.